Send to Kindle rejects or mangles some EPUBs that other readers open fine. Links from the nav, the NCX or a chapter that point at a chapter's body id, img elements with no source, and covers named in only one of the two ways (the cover-image property, or the cover meta) are all trouble. The Send to Kindle readiness option should also mend these: cut body-id fragments, drop source-less pictures, and name the cover both ways. The mending must never introduce new epubcheck errors. Otherwise readiness trades one rejection for another, and users lose trust in the option.

Today the KindleReady readiness pass does two things: it makes each content document declare its encoding, and it makes each book name a language code. The existing batch-run test checks that pass against epubcheck. It takes a before-and-after error list per book and requires that nothing new appears. I am widening the readiness work. Send to Kindle now cuts links whose fragment names a chapter's body, deletes img elements without a source, and names the cover both by property and by meta. Each of these edits touches the package or the markup, so each could introduce a validation error if I get it slightly wrong.

The cover edits are the risky part. A package that gains properties="cover-image" must be EPUB 3, because that attribute is invalid in a 2.0 package. A meta pointing at an id that doesn't exist has to be repointed, not left dangling. A package that names nothing, but happens to have an item with id "cover", should gain the property (in EPUB 3) and a meta with content="cover". Deleting an img that is written as an element with an end tag must take the end tag too, or the XHTML breaks. The link cut must leave a valid href: the path without its fragment.

I'll write a second epubcheck test beside the existing one rather than extend it. It's a distinct set of books, and failures stay readable. A small helper builds each book from the standard fixture and rewrites the OPF and chapter. Seven books cover the ground. The first two, one EPUB 3 and one EPUB 2, give the chapter body id "b1", add a link to chapter1.xhtml#b1 and two source-less images, one self-closing and one with an end tag. The nav in the first and the NCX in the second are also rewritten to link to #b1. The next three cover naming by the property only, by the meta only, and by a 2.0 meta naming a missing id whose image item is renamed to "cover". The last two, an EPUB 3 and an EPUB 2 book, carry only the id "cover".

Beyond "no new errors", the test should pin outcomes. "#b1" is gone from both the nav and the NCX. The property appears in the EPUB 3 books that had it or that will gain it (books 2, 3 and 5). The meta appears where it was missing or wrong (books 2, 4, 5 and 6). It reads content="pic" for the property-only book and content="cover" elsewhere. I deliberately do not expect the property in the 2.0 books.

Other pieces move along with this. FixRecord gains counters for body links cut, pictures removed and covers named, so a dry run can say "the links and pictures mended for Send to Kindle". The kindle switch's help text has to describe the new duties. The too-large-for-e-mail warning goes out through a BookSaid sentence. Those have their own tests in the CLI and e-reader suites; this test stays about validity.

One caveat I still need to check is that EpubcheckErrors and NewErrors compare per book in the same order as the books vector. The loop indexes before[i] and after[i] on that assumption. I also rely on the fixture OPF containing "\r\n</metadata>", an image item with id="pic" and media-type="image/png", and a chapter with a bare "<body>". The replace helper does not guard against find failing, so a fixture change would surface as a thrown std::out_of_range rather than a clear failure. That is acceptable in a test but worth knowing.